Ban times written to the ban file must read back exactly as they were written, on every system, and this has to hold all the way to the last time a file can hold, 9999-12-31T23:59:59Z. On Windows, times past the year 3000 do not come out as their date. A ban stored far in the future must not be lost or changed when the file is read again.

Today UtcText hands the time to gmtime_s on Windows and gmtime_r elsewhere, then formats it with strftime. On Windows gmtime knows no year past 3000, so a time such as LatestBanEnd does not produce its date there. The round trip through ParseUtc then breaks for exactly the bans meant to last longest. I could clamp the time or special-case Windows. Computing the proleptic Gregorian date myself from days since 1970-01-01 is simpler, though, and gives the same text on every platform. The civil-from-days method uses 400-year eras. It needs floor division for negative seconds and a March-based month so leap days come out right. I print with snprintf into a buffer large enough for any long long value, rather than strftime.

The test should round-trip a spread of times through UtcText and ParseUtc. That spread should include 0, the leap day 2000-02-29, 2100-03-01 (a century that is not a leap year), 3000-01-01 and LatestBanEnd. It should also pin the exact text for LatestBanEnd and for 2000-02-29.